The Library menu puts every library found on this computer and its drives straight into the menu, above "Choose Library…". When many libraries are found, or the list changes while the menu is open, the menu gets long and shifts under the pointer. I want the found libraries gathered into a single "Other Libraries" submenu as the Library menu's last entry. It should leave out the library that is already loaded and stay up to date without changing the menu while it is open.

Right now MainWindow keeps foundActions_ as loose entries in libraryMenu_, above chooseLibrary_, with a separator after them. The constructor connects libraryMenu_'s aboutToShow to LibraryDiscovery::findLibraries, and foundLibrariesChanged to refreshFoundLibraries. So the search ends while the menu is on screen, and the top of the open menu rewrites itself. I'll move the entries into their own QMenu, foundMenu_, titled "Other Libraries" and created beside savedMenu_ in the constructor. A new rebuildFoundLibrariesMenu fills it with one action per library and skips the loaded one. foundActions_ then belongs to that submenu. I'll also expose foundLibrariesMenu() so tests can reach it.

To avoid rebuilding under the user's pointer, I'll copy the Saved Restores pattern. If the found list or the loaded library changes while the Library menu is open, refreshFoundLibraries only sets foundMenuStale_, and the rebuild runs once the menu hides. Keeping the rebuild in one function lets both triggers share it: a new discovery result and a library load, since the loaded library must drop out of the list. When nothing else is found, the submenu should probably be disabled or hidden; I still need to check how the empty case should look. The foundLibrariesInTheMenu test should check that the entries sit under foundLibrariesMenu(), that the loaded library is excluded, and that an update arriving while the menu is open only shows up after it closes.